When logbench runs, it compares quorvik against every installed peer (webalizer, goaccess) or against none if --no-peers is given. Nothing in between is possible. On some logs goaccess takes minutes per run, so benchmarking against webalizer alone means waiting through goaccess every round, or dropping all peers. I want to name on the command line which peers to run, with the option repeatable, so that a run can be limited to one chosen peer and a chosen subset can be compared. The usage text and header comment should document the new choice.

Today main builds peer_names from installed_peers() when peers is true and leaves it empty when --no-peers is given. The run loop then alternates quorvik, the optional baseline, and every name in that list, collecting each peer's runs in theirs. There is no way to narrow the list. The only control is the all-or-nothing peers flag. That is the whole problem: a slow peer such as goaccess, which takes minutes on some logs, is either waited on every round or dropped together with the others.

I'll add a repeatable option, --peer NAME, which appends to a vector of names. After installed_peers() fills peer_names, I'll erase any name that is not in that vector. I filter the installed list rather than using the requested names directly. That way a peer that is not installed is still skipped quietly, as it is now, and the rest of the loop needs no change. An empty vector means no filtering, so the default behaviour stays as it is. --no-peers still wins, because filtering an empty list leaves it empty. std::erase_if with std::ranges::find is enough, since only a couple of names are involved.

The edge cases are as follows. An unknown or misspelled name given alone silently yields no peers at all. A warning might be kinder, but for a bench tool I'll accept that for now. A trailing --peer without a value falls through to the usage branch, like the other options that take a value, because of the i + 1 < argc check. Naming the same peer twice does no harm, because the filter only tests membership. I need the usage string and the header comment updated to list --peer NAME and the peer names, and the comment's paragraph reflowed to fit. I should probably check that <algorithm> is already included for std::ranges::find.

To test, I'd run logbench with --peer webalizer on a small --lines value and confirm that only webalizer's rows appear. I'd also check that two --peer options give both, that an uninstalled name gives no peer rows, and that a trailing --peer prints usage and exits with code 2.